When importing an animated image as an animation, a write number the animation cannot accept, such as 9, is only reported after the operator has picked a list name in the save dialog. That dialog may already have asked whether to replace an existing list. All refusals that do not depend on the name should be reported before any name is asked for, so the operator is not sent through the save dialog for nothing.

At present ImportAnimation checks only for a dark frame, through FirstDarkFrame and DarkFrameMessage with an empty name, before it opens the FileDialog. The write number is read from WriteNoMaskComboBox after the dialog. ImportedAnimationRefusal then runs with dialog.FileName, so a bad write number or a failing list check shows up only after a name is chosen. ImportedAnimationRefusal already covers names, write number, list faults and dark frames. The simplest fix is to call it twice: once before the dialog with an empty listPath, and again afterwards with the chosen name. I would rather do that than copy the write-number and list checks into the window.

For that to work, ImportedAnimationRefusal must pass an empty list path on instead of building a path, and PrepareAnimation must skip the 30-byte name checks when the list is empty. The dark-frame message also needs an empty name in that case, so it reads as it does now. One edge case: the entries built from an empty list may still need a look, in case animation.Fault() reacts to them differently. The tests should cover three things. An empty path accepts a good number and rejects 9 with the write-number message. An empty path still reports the dark frame. A 24-character name is refused only once a path is given, and nothing is written. A window test should then check that with 9 typed in, only the image is requested and no frame file appears.